The helper that builds test projects through the document's own operations can only be used inside gtest. Each step asserts directly, so the helper drags in gtest, and a failed step only returns from the helper function itself while the caller carries on. We want to reuse the same builder in benchmarks, which do not link gtest, and also point it at a template folder other than the build-time default. A failing step should still be noticed, and tests should be able to check afterwards that every step succeeded.

Right now `CProjectBuilder` includes gtest and wraps every document call in `Add`, `Set` and `Link` in `ASSERT_TRUE` with a streamed message. `NewProject` always sets the template folder to `ZL_DATA_DIR` and returns the raw result of `OnNewDocument`. Because `ASSERT_TRUE` inside a void helper only returns from that helper, a failed `CreateEntity` in `Add` stops `Add` but lets the test go on. It also makes the header unusable from a benchmark target, since benchmarks have no gtest. The constant `ZL_DATA_DIR` also stops a benchmark from building from a different template location.

My plan is to drop the gtest dependency completely and have the builder keep a list of what failed. A small private `Expect(bool, QString)` appends the description to a `QStringList` when the step fails and returns the bool, so callers can still branch on it. `Add` combines entity creation and collection linking into one check and returns early if that fails, because setting properties on an element that does not exist would only pile up follow-on noise. The relation node check and the property sets run only when the element was made. `NewProject` takes a template folder argument that defaults to `ZL_DATA_DIR`, so existing calls stay valid, and it records "new project" if creation fails. `Failures()` exposes the list. I considered returning bools from every method, but the tests call `Add`/`Set`/`Link` many times in a row, and checking one accumulated list at the end keeps the fixtures readable. I'm also adding the `<QStringList>` include.

One edge case is `Set`. It still maps choice option text to an index, and it records `name key` on failure. Link failures read `parent > child`. Node failures get a "node " prefix so they can be told apart from creation failures.

Every fixture that builds with the helper now needs an explicit check. I'll make `TearDown` compare `b.Failures()` against an empty `QStringList` with `EXPECT_EQ`, so a failing step shows its description in the gtest output. One fixture creates the builder as a local inside `SetUp`, and it needs to become a member declared after `doc` so `TearDown` can reach it. Where a test builds a second project inline, for example the many-timers case, it should assert the failure list is empty before using that project. The benchmark side can check the list however it likes.